When I change the protocol, port, proxy location, DNS filtering or an option switch while a location switch or the reconnect after sleep is still running, the change is held until that ends. Meanwhile the page keeps showing the old choice, so my click looks lost. Clicking the same control again queues a second change, and both then run in turn. The pages should show what I picked right away and keep showing it until it is applied. The last click on a control should win. A port should be offered from the protocol I just picked.

Today runUserChange takes only a label and a closure. It queues them through a queued invokeMethod, appends a pair to m_heldChanges, and calls runHeldChanges. That queue waits while a location switch or the reconnect after sleep is in its waits, and also while another held change runs. Every selection property still reports the model's own selection until the closure runs. So a QML combo or switch bound to those properties jumps back to the old value the moment the user lets go. Repeated clicks on one control pile up as separate entries, and each one is applied in order.

I want the model to publish what it is holding, not just hold it. A new QVariantMap property with its own change signal will do this. It keys picks under "protocol", "port", "proxyLocation" and "dnsFiltering", and keeps a list of {option, value} under "options". The pages can then prefer a held entry over the live selection. For this, each queue entry needs more than a pair. I will use a struct that carries the label, a key naming the control, the picked item, the option with its wanted value, the closure, and a running flag. The running flag lets me tell an entry still waiting from the one in progress. runUserChange gains the key, the item, and an optional option and value.

Letting the last click win means that when a new change comes for a key that already has a waiting entry, the new change takes that entry's place. It does not go to the end of the queue. Order matters here: a port picked after a protocol belongs to that protocol, so the port must not run first. An entry that is already running is never replaced. The item is held in a QPointer, because a pick's item can be destroyed with its list, as a refreshed proxy list's items are. A dead pointer then just reads as null and nothing dangles. Option keys need to differ per switch, so I build them from the option's address.

The callers have to resolve the item up front. The protocol caller scans m_protocols for the id. Proxy and DNS filtering look the id up in their lists. All of them fall back to the current selection when the id names nothing. The port is the awkward case. It must come from the list of the protocol being shown, which may itself be a held pick, so I need a shownChoice(key, current) helper that returns the held item or else the model's selection.

There is one more edge case. A held option click can become stale: a protocol of the other kind, held before it, can take the kill switch away. So the option's closure checks enabled() again before applying, and logs and drops the click if the option is disabled. Apart from that, the host-route record on disk moves out of prepareConnect into a static recordServerRoute that any thread can call. The worker's demands interface gets a matching hook, so the record is on disk before the kill switch adds its route from wherever it adds it. That is probably now also while connected, since the option will follow a live tunnel; I still need to check that in the worker. Also, the location follow-up that is queued after a switch should check the generation again when it fires. That way a disconnect that comes in between wins.

Tests should cover these cases. A port picked during a switch shows up in the held map, and the port comes from the held protocol's list. Two picks of one control leave one entry, holding the second item, in the first one's place. The map is emptied and the change signal is emitted once the change has run. An option disabled by an earlier held protocol change stays unchanged. A list refresh leaves a null item, not a crash.